The tree view currently owns the editor's project. It creates the TProject itself, and it also loads and saves it. The main window needs the project for many things: storing items, watching the disk for changes, and the new disk-change command group. Each time, it has to reach the project through the view. That puts the view in charge of work it only displays. The window should own the project and do the loading and saving. The tree view should only show that project, with saved expansion and selection restored after a load.</reasoning_effort>

Right now TVaveDataBase holds a std::unique_ptr<TProject> that it builds in its constructor. LoadProject calls project_->Load, syncs the expanded states, selects the saved node, clears the modified flag and returns the report. SaveProject records the selected node in the tree and calls Save. So the view owns the data and the file I/O as well as the display. The main window gets its project through the view, and now that the disk-change handling is moving into its own command group, the project should live with the window and its commands.

My plan is for the window to create the project with std::make_unique<TProject>() in its own constructor and pass it to the view as TProject&. The view keeps a reference, and Project(), Tree() and RootNode() read through it. A reference fits better than a raw or shared pointer because the view never runs without a project and never replaces it. LoadProject and SaveProject turn into a single ShowLoaded. That method keeps only the display part: syncing the expanded states from the tree and selecting tree_->SelectNode(). The window's load path now has to call Load itself, call ShowLoaded, and clear the modified flag. Its save path has to set the selected node in the tree before it saves. Both callers still need checking.

Lifetime is the risk. The view is a Qt child of the splitter, so by default it would be destroyed in QWidget's destructor, after the window's unique_ptr members are already gone. That would leave project_ dangling while the model tears down. To avoid this, the window's destructor deletes tree_ explicitly before its members unwind. Tests should cover these cases. Loading restores the expansion and selection and leaves the project unmodified. Saving records the selected node as LastNode. Closing the window destroys it cleanly with the view already gone.